The trailing comments on the fields of the PlacementFigures struct don't line up. Most start one column short of the longest field, so the block looks ragged. The same drift shows up in other headers and sources. The code should be brought in line with the project's formatting rules so that whitespace churn stops showing up in unrelated work.

In PlacementFigures, the trailing comments on objective, plainObjective, robustObjective, medianSigmaMm, shareAtLeastK, minMarkerCameras and minSeenCameras begin one column earlier than the comment on meanMarkerCameras. That field has the longest declaration, so it sets where the comments should start. The mismatch probably comes from hand edits, or from renaming a field without reflowing the block. I am shifting each of those comments right by one space so they all start at the same column. The fields, their defaults, the comment wording, and the viewsLacking and samples lines below them all stay exactly as they are.

The cause is the same across the project, so this file is one piece of a wider reformat. Elsewhere, open braces of namespaces and classes move onto their own lines, access specifiers get indented, long parameter lists are joined, and comment columns are realigned. Running the formatter over the whole tree is better than fixing this file by hand, because the fix then sticks. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass after a rebuild.